While GO writes the tone files, the window is stuck inside a synchronous write. It can only respond through a progress callback that lets the event loop run, and a stop, close or cancel arriving there has to be noticed when the write unwinds. The file writing should run while the window carries on normally. Progress, cancel and failures should come back to the window as events, so that stopping, closing and error reporting behave cleanly during a write.

Today onGoClicked hands off to a private playTone helper. The helper creates the progress dialog, calls playback.playTone(request, dialog) and inspects the returned Outcome: on Abandoned it unlocks the speed entry. It also catches ToneError, which unlocks the entry and shows a plain-text warning box. All of this depends on TonePlayback blocking for the whole write, with a WriteFollower polling cancelRequested to learn that a stop or close happened in a nested event loop. That re-entrancy is fragile, and it is the reason for the Absorbed/Abandoned bookkeeping.

TonePlayback is becoming a QObject. Its files are written by a ToneFileWriter that reports progressed, fileFinished, written and failed as signals, and playTone returns void. So the window can no longer wait for a result. I am dropping the helper and creating the dialog once, on the first GO. I connect the writer's progressed and fileFinished to the dialog's showProgress and finishFile. The dialog's cancelled signal acts like STOP with playback.stop(false), because no companion of this playback is running yet, and then unlocks the speed entry. After that, GO just calls playback.playTone(request). The error path becomes onToneFailed(const ToneError&), which keeps the unlock and the PlainText message box. It has to be connected to the playback's failure signal, probably in the constructor; I still need to check that hookup and the header declaration.

Tests should pin down three things. Cancelling mid-write leaves no tone file and re-enables speed entry. A failure that is emitted before playTone returns still unlocks the entry and shows the box. A second GO during a write is ignored.